Several test files each define their own private closers for kernel handles, mapped views, hooks and windows, and the definitions differ. The tests should share one set of owners from the common handles header. That way each kind of handle is released the same way everywhere and the copies stop drifting apart.

This save-test file defines its own KernelHandleCloser next to the Target struct. It skips INVALID_HANDLE_VALUE before calling CloseHandle, because CreateFileW reports failure that way. Other test files keep nested KernelHandleCloser, ViewCloser and HookCloser structs, and those kernel closers call CloseHandle with no such check. Another file declares WindowCloser and UniqueWindow at namespace scope. Once framework/handles.h gains a shared KernelHandleCloser, this file's struct would be a second definition of the same name. Whether that clashes depends on the namespace, so the local struct has to go anyway.

I am moving the closers into handles.h. I keep the INVALID_HANDLE_VALUE guard in the shared kernel closer, since this file relies on it for CreateFileW results and it does no harm for mappings or processes. I add aliases such as UniqueKernelHandle so call sites are shorter. Here I only include framework/handles.h and delete the local struct. Every existing use of KernelHandleCloser in this file then resolves to the shared one, which behaves the same as the local copy. A test should confirm that a failed CreateFileW result is never passed to CloseHandle.